The report views format scores differently from the rest of the app. The lesson list and the CSV export show a score like "85.00", but the class overview and its totals show "85%" or "72.5%", and the band legend says "Under 70%". An in-progress cell reads "started" while the legend says "In progress". Teachers who compare a report with the list or an export see what look like different numbers. The reports should show scores, decimals and labels the same way the list and CSV do.

At present `decimalText` rounds to tenths and drops a trailing ".0" through `QLocale::c()`. `percentText` adds "%" to that result, and it is used for student averages, lesson totals and medians, overview cells, `shareText` and the bar chart labels. A score is not really a percent in the lesson list, so the problem is the formatting itself. I could adjust `percentText` to print two decimals, but then it would be a second copy of the list's rule and could drift from it. Instead I'll add `scoreText`, which calls `lessons::formatScore` with `QLocale::c()`. That keeps one source for how a score looks, and an empty optional still gives an empty string. `formatScore` takes a float, so the double is narrowed first. That is probably what the list does too, but I should check that values near a rounding boundary come out the same.

`decimalText` becomes two fixed decimals through `QString::number`, the way the CSV writes plain numbers. `shareText` is still a true share of a whole, so it keeps its "%" suffix and now reads "3 of 4 (75.00%)". The band names lose their "%", and an in-progress cell without a score shows `bandName`, so the cell matches the legend. The overview grid switches to `scoreText`. The bar chart has no percent helper left, so it prints whole numbers on its own. Tests should check that `scoreText` matches `formatScore`, that `scoreText` gives an empty string for no value, the `shareText` and `decimalText` strings, the band names, and `standingText` for an in-progress lesson.